Several fuzz harnesses each decode the input the same way by hand: a little-endian 32-bit length prefix, clamped to what remains, then two byte buffers. The copies can drift apart. I want one shared definition of that input split, so every harness reads fuzz corpora identically.

Right now this harness assembles a 32-bit length, `stated`, from up to the first four bytes, least significant first. It treats everything after those four bytes as `rest`, which is empty when the input is shorter than four bytes. It clamps the length to `rest` and copies two vectors: `map`, then `other` from whatever follows. The patch-inspection harness and the rebuild harness contain the same loop, with only the variable names and container types changed. That means a fix to any edge case would have to be made three times.

I'll move the split into a helper in a fuzz input header that returns a pair of byte vectors. Every harness calls it, and this one just binds `map` and `other` as references to its two halves. The helper has to keep the existing behaviour exactly, or saved corpora will decode differently. That covers inputs shorter than four bytes, a stated length larger than the rest, and a stated length of zero. A unit test should pin each of those cases down. It should also check that the two halves together equal the input with the four-byte prefix removed.